The totalizing core still opens message boxes on its own, which suits neither the command-line tool nor a clean window front end. The two front ends also disagree about a log in which no QSO counts. The window keeps the previous run's documents, while the command line writes fresh documents that are no entry. Each front end also builds its own "nothing counted" explanation. The core should hand every message back to whichever front end ran it, so both can show it in their own way. A run that counts nothing should write no document in either front end, and both should explain it in the same words.

Today the main window calls `Totalizer.Load(path, encoding, false)` and `Retotalize(false)`. The `false` tells the core not to write documents for an empty run, while the command line asks for them. After a run, `RunDone` checks `Totalizer.Report().taken == 0` and calls `TellNothingCounted`. That function builds the text itself from `Settings.Entrant.Year`, the report's `sstvMonths`, `QLocale` month names and `OtherContestYear`. Anything the core or the log files want to say goes straight to a box from `util/MessageBox.h`, inside the core. The command line works around this with its own holding object, so that it can order messages around the status text.

I want the core to collect its messages and return them in the `RunResult`, together with an outcome that says plainly whether the run totalized, counted nothing or did not run. It should also carry the contest year it ran for and any other year that holds August SSTV QSOs. The empty-run choice then becomes a rule, not a flag: nothing counted means no documents, and earlier ones stay. The window stops reading `Report().taken` and the settings year. It tests `run.outcome == RunResult::Outcome::NothingCounted` and uses `run.contestYear` and `run.otherYear`. Those describe the run itself, not settings the user may have changed since. The explanation comes from a shared `LoadReport::NothingCountedText`, so both front ends say the same thing. That text is UTF-8, so the window converts it to a `QString` and then to CP932 for the pane and the box, as before.

In the window, messages go through `ShowMessages` from `app/MessageBoxes.h`. A run that did not run still has messages, and those usually explain why it stopped, so they must be shown before returning false. In `RunDone` they come first, ahead of the correction warning or the documents and charts. A correction from `GridDblClick` can also produce messages: `WriteCorrection` returns a result whose messages I show as well. The window can ignore the count of messages that come before the status text. The command line uses that count to print the status text in the right place.

Other things change with this. The core constructor hands its message list to the working log, and the log files and foreign-log conversion take the list too. `Load` must return every path, including early failures, through a single finishing step that moves the messages out and clears them. Otherwise one run's messages would leak into the next. The command line drops its holding object and returns exit 1 on an empty run, and its usage text says so. Its own SSTV-months text is probably replaced by the shared one.

Tests should check a few cases. A log whose SSTV QSOs lie only in August of another year should give `NothingCounted`, set `otherYear` to that year, write no document and leave earlier ones untouched. A failed load should return its messages, and a following run should start with none. The shared text should list the months in English and in Japanese.